When CSprite::TryCreateFromFile gets a path longer than its path buffer, it quietly cuts the path short and tries to load whatever file the shortened name points to. A path that does not fit should be reported as not found, not loaded as a different file.

Today TryCreateFromFile releases the sprite and copies the path into m_path with CopyString, using a hard-coded limit of 644 rather than the buffer's own size. It then loads from m_path. When the input is longer than the limit, the copy truncates it. The truncated string may well name another, real file, and that file gets loaded with no sign that anything went wrong. I also want the copy limit to come from sizeof m_path - 1, so it cannot drift from the buffer's real size.

I check the length before copying. If strlen(path) is greater than sizeof m_path - 1, I clear m_path and return plat::kNotFound, the same result as a missing file, so callers need no new handling. I prefer this to truncating and warning, because any shortened path could point at the wrong file. Release and m_fromResource = 0 still run first, so the sprite is left empty. A null or empty path still returns 0 as before. Tests should check that a path of exactly sizeof m_path - 1 characters is still loaded, that one character more gives kNotFound with m_path empty, and that null and empty input are unchanged.